The web module player hangs or fails when the page starts or stops a song. Today the page calls the player's functions directly on the browser's main thread, and playing and stopping start the mixing threads and wait for them. The browser can only make a new thread's worker while its main thread is free, so these calls can never complete. Playing, pausing, stopping, opening and saving a WAV should work from the page without blocking its main thread. The page should still be able to read at any time what is heard, the position and whether the song has ended.

Right now every exported entry point runs on whatever thread calls it, and that is the browser's main thread. player_play calls PlaySong, which sets up waveOut on the web host, the mixing thread and the AudioWorklet. player_stop and StopPlaying call StopSong, which waits for those threads. In the browser a pthread's worker is only made once the main thread yields, so a blocking call there cannot finish. The same goes for player_poll, which the page calls to advance blocks_heard and to stop the song at its end. That also stops threads from the main thread.

I don't want to keep patching the main-thread calls, for example by hoping a thread pool is ready in advance. Instead I will run the program's own main as a thread the page starts, and keep all of the player's work on it. The page posts a command number and an argument through two atomics and wakes the thread with emscripten_futex_wake. main waits on the command word with emscripten_futex_wait and a FOLLOW_MS timeout of 20 ms, so between commands it wakes regularly to follow the song. After a command it clears the word and reports the result back to the page with MAIN_THREAD_ASYNC_EM_ASM calling OrvanthePlayer.done. The async form matters: a synchronous proxy would block this thread on the main thread. player_command stores the argument before the command, so the thread never sees a command with a stale argument.

The old poll turns into Follow, run on the thread. It computes blocks_heard from PlayingBlock the same way as before and publishes heard frames, order, row and peak into atomics. Peak stays 0 while paused, as before. When the progress says the song has ended and the heard frames reach end_frame, Follow stops the song. StopPlaying clears is_playing, and Play sets it only once PlaySong succeeds, so the page can read the state without a race. I also reset heard_frames when a new song plays. player_set_muted can stay callable at any time, because it only calls SetControlledMutedChannels. I stop keeping a muted field in the page state; the silent channels go in as the argument to PLAY and SAVE, and Open counts frames with none muted. PAUSE takes 1 or 0 and returns 0 when nothing is playing. I add player_has_end so the page knows whether the song has an end of its own.

The functions that return strings and counts (player_messages, player_title and so on) are plain fields. They are only valid once the command is done, so the contract becomes: call them, and player_buffer, only while no command runs. The page has to hold back a new command until done arrives, because a second player_command would overwrite the first before the thread takes it. I will state this next to the exports.

Outside this file, site/player_page.js has to change. It must issue commands, wait for OrvanthePlayer.done (probably a promise per command), stop calling player_poll, and read the new getters on its animation frame. The build probably needs pthread flags and a setting that runs main on its own thread. Save still hands out WAV pieces through SendPiece, and I need to check that this path still reaches the page when it is called from a worker thread.

A test should confirm that play and stop return through done without hanging the page. Done should fire exactly once per command with the right result: open failing on a bad file, and pause without a song giving 0. is_playing should drop to 0 by itself once the end has been heard, and an endless song should keep playing. A WAV saved with a mute mask should match xm2wav with the same channels silent, and muting during playback should take effect from the next tick.